The page logic reaches the dialog only through the label-host interface. That interface cannot yet set a trackbar's tick spacing, switch which part of the run-time band grid is visible, or push a loaded preset's values into one band's edits, gain slider and type buttons. As a result, preset loading and band paging still have to touch the page directly. These operations should be available through the host so that this logic can be driven and tested against a fake.

Today the LabelHost interface covers enabling, showing, bitmaps, button face colours, labels, combos and sending to the parent. Three page-level needs are outside it: tick frequency on a slider, showing a band group or half, and filling a band after a preset load. Page already has the band-grid pieces. It has a ShowBandGroup and ShowBandHalf, probably, and a new ShowPresetBand taking a PresetBandView, which lives in pages/PresetEq.h. I will add pure virtuals for all of these to LabelHost. PresetBandView is only forward-declared there so the header does not pull in the preset code.

The tick setter is generic per id, so DialogLabelHost implements it as a TrackBar lookup that ignores any other control kind. The band operations belong to the page, so PageLabelHost forwards them to m_page. The stub host in the DialogLabelHost tests gets empty bodies, and FakeLabelPage records ticks only for known sliders, along with the last group and half and each preset band shown. The comment should state the edge cases. The grid may not exist yet, in which case nothing happens. A group shows only the bands in 6g+1..6g+6 that exist. A slot with no band controls is left alone, and its stored type is not touched. The test should check that ShowPresetBand(0, …) leaves m_nType[0] at 0 and that the real band's texts, slider position and type land. It should also pin group visibility (group 5 shows band 31 and hides band 1), the tick frequency read back, and that wrong-kind ids are ignored. I will also point the bitmap comment at res/BitmapIds.h.